Install steps that clear a file's locked flag before overwriting or deleting it all call MakeFileWritable directly and ignore its result. When a moved directory's source cannot be removed after a successful copy, nothing is logged. The failure should be reported, and unlocking should behave consistently across steps.

Today each step calls CZorbOS::MakeFileWritable on its own and silently drops the result. That happens in CInstallCopyDirectory::Do before deleting a non-folder target, in the copy, delete and backup steps, and in RestoreFile and DiscardFile. Ignoring it is acceptable, because a flag that stays set makes the following copy or delete fail, and that failure is already reported. But the intent is nowhere written down, and the scattered calls invite someone to add inconsistent checks. I'll put the call in one shared helper, Unlock. It discards the result explicitly and has a header comment explaining why, and I'll switch every call site to it.

Separately, CInstallCopyDirectory::Release calls DeleteDirectoryWithoutRollback on m_source with force true and ignores the return. A leftover source after a move then goes unnoticed. I'll check the result and call LogStepError with the path, without turning Release into a failure. A test should cover three things: a locked target still gets replaced, a locked item that can't be unlocked surfaces as a copy or delete failure, and an undeletable source produces the log entry.